Searching a large mbox store with several threads is throttled by message reads. Every thread funnels through one reader behind a single lock, so the threads take turns on disk access instead of reading in parallel. Each mail also gets a freshly allocated byte array. What is wanted is for threads searching the same mbox to read their messages concurrently, and for repeated reads to avoid allocating per message. Error behaviour must stay as it is, including for stores opened from an archive rather than a plain file.

Today TMBOXParser::ReadMessage takes FReadLock around FReader->Read, so every search thread waits for the others. Read also works against one shared stream position and forward buffer, so it cannot run concurrently. On top of that, ReadMessage returns a new QByteArray each time, which means one allocation per mail. When the reader sits over a real file, nothing actually requires a shared position: positioned reads on the descriptor can run in parallel. So I plan to add ReadAt to TBigFileReader. It keeps the descriptor from QFile::handle(), or from a QFileDevice passed into the stream constructor, uses pread(2), and loops on short reads and EINTR. For any other stream, such as the joined archive device, it falls back to Read under a reader-owned mutex. The locking then lives in the reader, and the parser's lock can go away.

ReadAt has to reject bad ranges in the same way Read does. Negative start or count raises. The range is checked against fstat's size before the buffer is resized, so an index entry pointing past a file that has since shrunk cannot request a huge allocation. A pread returning 0 or an error other than EINTR also raises. The buffer is resized, not replaced, so its capacity carries over between calls. ReadMessage changes to fill a caller's QByteArray, clearing it first and returning it empty for an index out of range. CreateMail keeps a thread_local buffer and drops it if its capacity grows past 4 MiB, so that one rare huge message does not pin memory for the thread's lifetime.

Tests should cover several concurrent threads reading different messages from a plain file and checking the bytes. They should also cover the archive path through the fallback, out-of-range and truncated-file errors, and buffer reuse across messages of different lengths, making sure no stale tail is left behind.